When kids are grouped by folded name, the groups are queued so that the last group is taken up first. The keys are handed out in node order, so the later pairing works through them backwards and jumps around its tables. The groups should be taken up in the order of their keys, with the same results, so that the tables are read in order and large trees pair faster.

Today GroupKids counts each group's size into starts, turns that into prefix offsets, and pushes each group's start onto pending_ from group 0 up. It then lays out members_ with group 0 first. Each kid still gets key count_ + group, so keys rise with group order. The work is probably taken from the back of pending_, though I still need to check where it is popped. If so, the group that was pushed last, and sits last in members_, is handled first. That is the highest-keyed group, so the descent runs against key order and the key-indexed tables are read backwards and scattered.

The fix is not to re-key the kids. I keep the keys as they are and reverse only the layout. Group g is counted at starts[groups - group] and placed at starts[groups - 1 - group], so group 0 ends up last in members_ and its start is the last one pushed. I compute base once, before the resize. Every index stays within the groups + 1 slots because group is less than groups. A test should check that the pairing output is unchanged, and that the keys given to the kids are still count_ + group.